The spine-overlay route's stderr diagnostics for loop removal name the step as "planner::remove_path_loops", in both the "collapsed" message and the "SKIPPED via ORVEN_DISABLE_LOOP_REMOVAL" message. The label should read "stitch::remove_path_loops" so the logs identify the stage the way operators expect. The tests that check this output must follow.

In try_spine_global_route, when loop removal is disabled, the code writes "[spine-overlay] planner::remove_path_loops SKIPPED via ORVEN_DISABLE_LOOP_REMOVAL (N nodes preserved)". Otherwise it calls planner::remove_path_loops, and if the path got shorter it writes "collapsed X → Y nodes (Z removed)" with the same prefix. I am changing only the text of these log lines to say "stitch::". The call still goes to planner::remove_path_loops, so there is no namespace move here. Logs and greps that key on the label probably need a look.

The SpineRoute tests compare stderr exactly. So AccessLegsAndLoopRemoval must expect "stitch::remove_path_loops collapsed 10 → 6 nodes (4 removed)", and LoopRemovalSwitch must expect the SKIPPED line with "10 nodes preserved". Nothing else in those tests changes: the node path, distance, cost and travel time stay as they are, which pins down that only the label moved. The "→" in the expectation stays as the \u2192 escape so it matches the literal arrow in the format string.